The DXF reader quietly accepts coordinates that are not numbers. A value such as "3x", "4.0.5" or "1e" probably ends up as its leading digits. A point whose 10 or 20 group is missing or blank probably takes the previous point's value. A polyline whose 70 flags are garbage ("1x", "1.5", "O") is still read with a guessed closing. This puts wrong points into the catalogue without any warning.

Such a point should be skipped and counted as a skipped line. A polyline with bad flags should be skipped whole and counted as a skipped object. Padded values and exponents must still read.

Each DXF coordinate arrives as a group value string. As far as I can tell, the reader turns it into a number leniently, so a trailing letter or a second decimal point leaves a prefix that reads as a plausible coordinate. Coordinates also seem to accumulate across groups: when a vertex or POINT lacks its 10 or 20, the value from the previous vertex or entity stays in place. I still need to confirm both in the reader itself. In both cases a point lands somewhere the drawing never said, and the result counters `пропущено` and `пропущеноОбъектов` stay at zero, so the user is never told.

The rule I want is the one the MIF side is getting. A coordinate counts only if the whole value is a number, padding aside. A point with a bad or absent coordinate is dropped and adds one to `пропущено`. For LWPOLYLINE and old-style POLYLINE this means one vertex is lost and the rest of the figure stays. For LINE, a bad end leaves the start. For POINT and CIRCLE, the figure disappears.

Flags are different. Group 70 decides whether the contour is closed. If I can't read it, I can't say which figure this is, so I skip the whole polyline and count it as an object, not a line. This holds wherever the 70 group stands, including after the vertices, so the decision has to wait for the end of the entity. It also holds for the old-style POLYLINE, whose flags come before its VERTEX entities.

One alternative the code suggests is to keep the lenient parse and range-check the result. That fails because "3x" gives 3, which is in range. Another is to default a missing coordinate to zero. That invents a point at the origin, so it is no better than reusing the last value. Strict whole-value parsing plus an explicit "not given" state per vertex is the smallest honest fix. I also have to make sure that padded text such as " 1 " and exponents such as "2E1" still parse, because real files contain them.

There is also the catalogue passed in through `ПриемТочек`. A skipped figure must leave nothing behind in it, so points have to be buffered until the figure is known to be good, not appended one by one. The test seeds the catalogue with 2 entries and expects it to grow by exactly the number of points in the result. The status text that reports skipped lines and skipped objects is shared with MIF. The import-level tests expect the same wording for both formats, so I should check that the DXF path feeds the same counters.

The test builds the entities from `lw` and raw pair lists and runs `ЧитатьDXF`. It prints the points with contour starts marked by "|" and fixed contours by "*", and checks both counters. The cases cover:
- letters, a second decimal point and a trailing "e" in vertices;
- a vertex with no y followed by another x;
- a POINT with no x, and a POINT with no y after a good one;
- a LINE end of "-4-";
- a blank CIRCLE centre;
- flags of "1x", "1.5" after the vertices, and "O" on an old polyline;
- padded and exponent values, as the control case.